The send and monitor commands each keep their own copy of the usage-error type and the --tcp HOST:PORT parsing, and the copies have drifted. The same bad --tcp value is checked differently and gets a different message depending on which command it is given to. I want one shared set of argument helpers, so both commands accept and reject the same input, report it the same way, and stay consistent as they change.

Today the send command defines a local UsageError, a parseNumber that takes decimal or 0x-hex values in a range, and a parseEndpoint. That parseEndpoint rejects a missing colon or an empty host with "--tcp needs HOST:PORT", and leaves the port check to parseNumber, which complains with "port must be a number from 1 to 65535". The monitor command defines its own UsageError and a parseEndpoint that reads the port as plain decimal only and reports every failure as "--tcp needs HOST:PORT". So "host:0x50" probably works for send and fails for monitor, and a bad port gives two different messages. That drift is the cause. Fixing one copy would only leave two copies to drift again, so I am moving UsageError, parseNumber and parseEndpoint into a shared cli_args.h in namespace zvrctl and deleting the local definitions from both commands.

The header only declares the two functions, so a matching source file has to define them and be added to the build. I still need to check that both command files reach zvrctl names unqualified, either by living in that namespace or by a using declaration. Their other throw sites, such as "unknown command" and the --tcp/--serial check, then throw the shared type. Whatever prints it and exits with status 2 should still catch it. Tests should fix one behaviour for both commands: an empty host as in ":80", a missing colon, ports 0 and 65536, a hex port, and a host that itself contains colons, since the split uses lastIndexOf. They should also pin the exact message each case produces.